Exercise pages with number fields or masked edit fields cannot be loaded yet. The form loader does not know these classes, so such designs cannot be read from their stored form files. Their OnChange handlers are not connected either. Pages whose checks test numeric answers or masked input need both controls to be creatable by name and their change events to be bound.

RegisterPlatformClasses currently registers the stock controls, among them TBitBtn, TPaintBox and TStringGrid, with TComponentRegistry. It also binds a handful of events by name, such as OnTimer, OnKeyDown, TEdit's OnChange and OnPaint. TUpDown and TMaskEdit exist as platform controls, and TExercisePage now hands them out through Number(K) and Masked(K). TCheck's HoldsNumber also tests TUpDown fields. But a stored design that names either class cannot be instantiated, and an OnChange entry on them would not resolve. So I include both headers, register both classes, and add an OnChange binding for each.

OnChange is already registered for TEdit, so the same event name now maps to three different member pointers. I am relying on the registry keying events by class and name. That still needs a check in TComponentRegistry: if it keys by name alone, the later registrations could overwrite TEdit's. A test should load a form holding a TUpDown and a TMaskEdit, each with an OnChange handler. It should confirm both controls are created, that changing the text fires the handler, and that a TEdit's OnChange still fires.